The mirGFF3 exporter reaches straight into process-wide tables for the seed index and the unique and ambiguous result tags. It also carries its own copy of the logic that creates a staged file, writes to it, closes it and reports errors with the errno reason. The result-file printer holds the same file-handling code. Because of this, the exporter cannot run against tables it does not own, and a fix to output error reporting has to be made twice. The exporter should take its inputs and the output staging from the caller, and its files should behave like every other output file.

Right now gff3_export reads the hairpin file, fills an export_state, and then does the file work itself. It clears errno, opens an std::ofstream on staged_path(gff_path) with trunc and binary, and writes the header. write_records merges result_tag_uniq_vet and result_tag_ambig_vet by tag_index and flushes whenever the buffer reaches 1 << 16 bytes. Then it flushes, closes, checks fail() after close, and prints "cannot create" or "cannot write mirGFF3 file" with a local errno_reason helper. The data is global throughout. matched_mirna, sites_of and distinct_mirnas all reach seed_vet with no parameter, and the merge loop names the two global result vectors directly.

There are two causes, and they are coupled. The header that declared seed_vet, the result tables and matched_mirna as externs is being cut back to record types plus is_mirna_exact and matched_mirna. matched_mirna now takes the seed table as an argument. So every caller here has to pass the table along, and the globals simply stop existing for this file. The open, write, close and report sequence is also copied almost word for word in the result-file printer, which is moving to a shared checked_file with open(outputs), write, close(report), failed() and report_write_failure(). I want the exporter on the same helper so both writers give the same messages and handle staging the same way. I could instead pass the tables in but keep the ofstream code. That would leave the duplicate errno handling in place, and it would still need staged_path from the driver, which this file should no longer include.

The new signature takes seed_vet, result_tables and output_staging. Inside, I add seed_vet to export_state as a const reference, so sites_of and append_tag_records pick it up from the state rather than through yet another parameter. A reference member rules out default construction, so the state gets built with aggregate initialisation, with the source and catalogue filled in afterwards as before. gff3_source also needs seed_vet now, probably for the species lookup it does when the hairpin list is not empty. write_records takes results and the checked_file and keeps the merge the way it is: unique wins on equal tag_index, and the 64 KiB flush threshold stays. The uniq and ambig vectors become local references, which makes the merge condition easier to read.

On ordering, the file is opened only after the hairpin file has been read, so a bad hairpin path still returns read_status without creating any output. The header write and the records are chained with &&, so a failed header skips the records. I always call file.close(true), even when a write has failed, so the staged file is closed and the failure gets reported once. Then I return -1 if close fails or if anything was not written. Whether close(true) reports a write failure that happened earlier, or only the close error, depends on checked_file, and I still need to check that it reports exactly once. The warning about tags with N stays after a successful write.

The header and caller side change too. The declaration of gff3_export and gff3_source have to match, and the driver that calls the exporter has to pass seed_vet, the result tables and the staging object. Its includes move to core/checked_file, core/messages, core/sequence_text and core/version, because print_warning, rna5_to_text and mirsight_version now live there.

For tests, I want a small seed table and result tables built in memory, with records that come out in tag_index order when the unique and ambiguous entries interleave. The Hits count should equal the number of distinct miRNAs per tag. An unwritable gff_path should fail with the checked_file "mirGFF3 file" message and return -1. A missing hairpin file should return its status without creating anything. Output for a dataset that crosses the 64 KiB boundary should be byte-identical to a single-buffer write.